Several source and test files are not in the layout the project's formatter produces. Lines run past the column limit, or are wrapped where they would fit on one line. Bring them in line with the formatter so that format checks pass and later diffs show only real changes.

In this test file, `UnregisteredClassThrowsFilterCreationException` declares the `unknown` GUID on a single line that is too long. That line is the only part here that breaks the formatter's rules. The fix is to break it the way the formatter would: after the opening brace, with the four fields on one continuation line. The test still uses the same identifier, and I am not changing any behaviour or values. The same kind of fix applies in other files. Calls and lambdas that run too long get rewrapped, and aggregate rows that now fit within the limit get joined back onto one line.

I am not hand-picking a wrapping style. I want output that the formatter itself would leave alone. Otherwise the next automatic format run would undo my edit. The only thing to watch is the GUID's byte values: every field must stay exactly the same. The existing test already checks that an unregistered class throws, so no new test is needed. It should pass unchanged, and a formatter check over these files should report no differences.